When the fit command is run with outputs that cannot be used, it still prints envelope notes about the corner times before it reports the output error and exits. Those notes should appear only once every output has passed its checks, so a rejected run shows just the real error.

Today run_fit builds the corner_times from o.corners and right away writes each string from envelope_notes(corners, in.w) to std::cerr, prefixed "wavetool: note: ". Only after that does it walk over o.output and o.spectra to set up output_files. If one of those fails, it prints describe(*e) and returns exit_bad_input. So a run that is refused because of a bad output path still shows envelope advice first. That advice is irrelevant at that point and can bury the actual error.

I'll move the notes loop to just after the outputs loop, before console is chosen. The notes still go to std::cerr, and the stream choice is unchanged. The notes don't depend on outputs, so only their timing moves. I'm not adding a flag or a deferred buffer; reordering is enough. A test should give an invalid output along with corners that trigger a note. It should check that stderr holds only the output error and the exit code is exit_bad_input. With valid outputs, the note should still appear.